The TCP client's upload path and the HTTP server's body sender each carry their own private copy of the same machinery. Both build a scatter list of repeated copies of one buffer so that one asynchronous write can move far more than a single chunk. Both also use a completion condition that hands the socket the whole write rather than 64 KiB per system call. The two copies differ only in names and limits and can drift apart. I want one shared implementation that both sides use, with each side's behaviour and throughput left as they are today.

Right now TcpClient has a file-local bodyBuffers that fills a fixed array of kBodyCopies const_buffers. Each entry takes min(bytes, kBodySize) from uploadBody() and subtracts that from the remaining count, so the later entries end up as zero-length buffers. TcpClient also has a WholeWrite functor that returns 0 on error and kMaxWrite otherwise. HttpServer has essentially the same two pieces, built on bodyChunk(), kChunk, kChunksPerWrite and kMaxTransfer. The logic is identical, and only the buffer source, the element size, the array length and the per-call limit differ.

I plan to move both into a shared header, RepeatedWrite.h, under the roamnode namespace. The buffer builder becomes a template on the copy count, repeatedBuffers<N>(data, size, bytes), so each caller keeps a fixed-size array with no allocation. WholeWrite becomes an aggregate that holds its limit, so the client builds it as WholeWrite{kMaxWrite} and the server builds it as WholeWrite{kMaxTransfer}. I considered a runtime-sized vector of buffers, but that would add allocation on a hot write path, and the existing callers already know N at compile time.

The contiguity assumption also moves. The client relied on the body length being a multiple of 256 so that copies join without breaking the letter pattern. I am putting that note on uploadBody() because it is now the caller's promise, not the helper's. The header itself still needs writing, and any build file that lists sources may need a look. A test should check that repeatedBuffers returns whole copies and then one partial copy, with zero-length buffers after that. It should also check that the total equals bytes when bytes is at most N times size, that bytes equal to zero gives all-empty buffers, and that WholeWrite returns 0 on error and its configured limit otherwise.